The startup measurement tool assembles its own copy of the application: it builds the state with real-disk stream store and file I/O, then the main window and the dictionary startup, and wires them by hand. It should use the same assembly the real program uses, so its timings reflect real startup and stay correct when that wiring changes.

Right now measureOnce builds a qm::AppState from the home path with qm::makeSystemStreamStore() and qm::makeSystemFileIo(). It then builds a qm::MainWindow and a qm::DictionaryStartup against that state and the scripted dialogs, and calls startup.install(window) itself. That copies the application's composition into the benchmark. If the real wiring gains a step or reorders one, the measured "open" time quietly stops matching what users get. The application assembly in gui/app/assembly.h already owns that wiring, so I build a qm::Application from qm::ApplicationInputs::onRealDisk(home) plus the dialogs. I then take window() and dictionary() by reference, and the timed lambdas stay as they are.

I only read the window and the startup from the application object, so it has to outlive both, and it does since it lives for the whole function. ScriptedDialogs is still declared before the application, so it outlives it too. I still need to check that onRealDisk really picks the system stream store and file I/O, and that Application already calls install. Otherwise the benchmark would measure a dictionary that was never hooked up. The gui/shell/app_state.h include goes, since this file no longer names AppState.